The value-leaf test for driver items checks a leaf's column, descriptor and name, but it never checks what the leaf answers when a value is set on it. Add coverage for both outcomes: a value the field's value can take must come back as a success code, and one it refuses must come back as a failure code. Without this, the leaf could drop or mask the field's refusal and no test would catch it.

DriverItemsForValues builds a leaf over a column and descriptor. It then checks pGetColumn, pGetDescriptor and the empty pszGetName, and releases the leaf and the column. nSetValue, the call a host makes to push a value in, is not exercised. I want the test to pin down that the leaf passes on whether the field value accepted the value. It should not simply report success.

For an accepted case I use an int32 built with Make and HOST_TYPE_INT32. For a refused case I use a wide string built with MakeWide that does not read as a number, u"seven". I expect the field rejects that, probably because it is numeric, but I should confirm its type. The result goes through bHostFailed after a cast to std::uint32_t, so the test checks the success or failure bit and not one exact code. The refusal probably leaves an error in the holder. I clear the holder so the test ends clean and later checks are not affected.